The road profilometer test checks the mean of the Ra spread ("mean ± deviation") shown after an additional trace is recorded. It does this with a hand-rolled helper that collects the leading digits, dots and minus signs from the displayed text. The test already splits the same text into a mean part, so the check is duplicated and fragile. I want the mean checked once, directly on that part, and the comment about the expected Ra to say what it really compares against.

Right now the test waits until the listed Ra contains "±" and then asserts that again with QVERIFY2. It passes the whole spread string to leadingNumber, which copies characters until it meets something that is not a digit, '.' or '-', and then parses that with toDouble. It checks the result against ra * 1.02 within 0.005 * ra. Right after that it computes mean as the section before "±", and that value goes unused in the check. The parsing is done twice, and leadingNumber is its own little parser that could disagree with how the mean is split. For example, it stops early on a space, and it accepts stray '-' or '.' sequences.

I'll drop leadingNumber, move the tolerance check to after mean is computed, and use mean.toDouble(). QString::toDouble ignores leading and trailing whitespace, so a space before "±" still parses. If the section holds anything else unexpected, toDouble returns 0 and the assertion fails with the spread printed, which is the behaviour I want. The extra contains("±") assert is redundant, because QTRY_VERIFY_WITH_TIMEOUT has already required it. The tolerance, the 1.02 factor and the message stay as they are.

The earlier comment says Ra should be within 1 % of "the sine's", but the expected value comes from simulatedRa over the simulated samples. I'll reword it to say the simulated profile. The test itself should still pin the mean of the two traces to 1.02 × the first Ra within 0.5 % of Ra.